The engine's scratch space under INDEXATION (the temp_txt/cpy and temp_txt/pure_txts directories, the table_index_texte_temp table, the temporary descriptor in the text base) and the word probe's scratch file are assumed to be plain files and directories. If one of them has been replaced by a symbolic link, the engine can write, truncate or delete files outside the store, including the corpus texts themselves. A link in place of a scratch entry should instead be replaced by a real file or directory, anything outside should stay untouched, and indexation, comparison and the probe should give their normal results with no error output.

The engine treats everything under INDEXATION/temp_txt, the table_index_texte_temp table and the descripteur_temporaire.txt descriptor as its own scratch, and the word probe does the same with its scratch file. As far as I can tell, these paths are opened, cleared and filled by name. That probably means a symbolic link sitting where a scratch entry belongs is simply followed. The engine clears cpy before copying the documents and rewrites pure_txts with stripped text, so if cpy points at some other directory, that directory's files can be overwritten or removed. Worse, if pure_txts points at the corpus directory, the XML documents get replaced by their bare text. I still need to check exactly where each path is opened or cleared.

What I want is simple to state. Scratch entries belong to the engine. If a scratch path turns out to be a link, the link itself is removed and a real directory or regular file is created in its place, and nothing is ever written or deleted through the link. I prefer this to refusing to run, which would make indexation fail because of a stray link in a directory the user never edits, and the tests expect a zero status and empty stderr. I also prefer it to resolving the link and checking where it points, which is more fragile and still ends up writing into someone else's file. Removing the link never touches its target, so the outside files keep their content by construction.

There are several cases, one for each kind of entry. For cpy and pure_txts, the directory link has to be recognised before any listing or clearing happens. The check must not use a test that follows links, since a link to a directory would pass as a directory. For table_index_texte_temp, a link to a regular file must become an empty regular file. It should also stay that way on a second indexation, so the fix has to hold when the link is present before the very first run. The temporary descriptor in the text base is created during a comparison and removed afterwards. If a link is already there, the comparison still has to produce its usual answer, the outside file keeps its content, and no descriptor is left behind. The probe's scratch file follows the same rule as the others: replaced, then filled with the base record.

Other code that opens these paths needs a look too. Any helper that clears a directory recursively, and any place that opens a scratch file for writing, should probably go through one shared check, so a new scratch path doesn't miss it. The tests need the filesystem header and vector, plus a small indexOk helper that checks the status and the kClosing prefix.

The tests should pin down both sides of each case. Outside the store, the files are unchanged: the ailleurs listing stays exactly a.xml and autre.txt with the same contents, dehors.txt still says "dehors", and the corpus texts still hold the original documents. Inside the store, the path is no longer a symlink and holds the expected content: cpy lists a.xml and b.xml, pure_txts/a.xml holds the repeated word plus a newline, and the base file has both text records.

For the comparison case, the test should pin the exact output line, check that stderr is empty, and check that the descriptor no longer exists. The word-probe case belongs with the probe's tests rather than here, checking the same three things: the output, the outside file, and the replaced scratch file.